The brand tests never exercise the example brands as they ship in the docs folder. The second-brand test copies the sonnwerk example's settings and logo but swaps in a made-up 900 by 600 plasma picture as the photo. The solrind example is never drawn from where it stands at all. An example brand could therefore break, through a wrong path, a missing file or a picture that doesn't fit, and no test would notice. The tests should use the real example files and fail if any shipped example stops drawing, including examples added later.

Today exampleBrand copies the named toml and sonnwerk-logo.svg into a temp folder. It then runs ImageMagick to make a 900x600 fractal and saves it as sonnwerk-foto.jpg. The puzzle check in ASecondBrandIsDrawnCheckedAndPrinted is fitted to that fake: it crops 600x600 from the centre and resizes to 440x440. So the photo that ships beside the toml under SOLRIND_BRANDS is never read. Nothing runs either example against its own folder, where relative file names in the toml would resolve.

I'll have exampleBrand copy sonnwerk-foto.jpg from SOLRIND_BRANDS along with the toml and logo, and drop the convert step. The expected puzzle then has to follow the real photo instead of the old 900x600 numbers. The comment still holds: the middle square scaled to 440 by 440. As I read the shipped photo, though, its middle square is probably already 440 on a side. In that case a centred 440x440 crop is that square and no resize is needed. I need to confirm this against the file before relying on it, because a wrong size would make the RMSE check pass or fail for the wrong reason.

I'm also adding a test, EveryExampleDraws. It runs art with each example toml straight from SOLRIND_BRANDS and writes the output to a temp folder per name, so the docs folder is never written to. It expects status 0 and prints the name and stderr when a run fails. The list of names is fixed at solrind and sonnwerk. That is the obvious gap: someone adds a third example and the test quietly skips it. Globbing the folder inside the test would be one fix. I prefer a plain count instead, ls of *.toml piped to wc -l compared with "2\n". This keeps the names explicit in the test and makes a new example fail loudly until it is added to the list.